The options and custom-format dialogs, and the main window's format handling, all reach a process-wide shared settings object instead of the settings the main window was given. The window-opening test fixture therefore cannot hand its own settings to these dialogs. The custom-format dialog also takes the main window's help object directly, when all it needs is a way to open its own topic. I want each window to use the settings and help access it is handed, so that tests can supply both.

Today frmMain::mnuToolsOptions_Click and mnuToolsCustomFormat_Click build their dialogs with SharedSettings(). KeepCurrentFormat fetches SharedSettings() itself, and RenderColourCode reads it too. The test fixture that opens every window calls SharedSettings() as well. So every test run shares one global settings object, and a fixture's own objSettings never reaches the dialogs. frmCustomFormat also receives frm.objHTMLHelp directly, which ties it to the HTMLHelp object even though it only has to open the custom-format topic.

I'll route the settings through objServices.objSettings on the main window. KeepCurrentFormat will take the settings as a parameter, so the format it records goes into the same object the dialog just edited. For help, I'll give frmCustomFormat a std::function built by a new HelpTopicOpener in HelpSupport. It wraps OpenHelpTopic with the message box and strCustomFormatTopic, so the dialog can open its topic and report a failure without holding HTMLHelp. A plain callback is simpler than adding a help interface, and it fits the single topic the dialog uses.

In the fixture, WindowServices gains a ProgramSettings& member, and the loop fills it from the fixture's objSettings. The frmOptions and frmCustomFormat openers then use that member, and the custom-format opener builds the topic opener the same way frmMain does. The fixture needs to include HelpSupport.h. The test should pin down that both dialogs open and show with the fixture's settings. If the fixture's settings differ from what frmMain holds, the windows may disagree, so I still need to check that frmMain is built with the same objSettings.